Two rip-job tests, the secure-rip verified-log test and the burst-first AccurateRip test, each carry their own copy of the same loop. The loop works out the AccurateRip v2 checksum of every track in the test disc image from the track lengths. The copies could drift apart, and the next test that needs expected AccurateRip values would have to paste the loop a third time. I want the per-track v2 checksums of the test image available to any test in the fixture through one shared place. Test behaviour must stay exactly as it is.

Today the secure-rip log test and the burst-first test both compute expected AccurateRip v2 values inline, and the code is the same in each. The loop keeps a running `start` sector. For each track it reads `ImageBytes(start, lengths[t])` from disc.bin. It builds a `TTrackChecksums` whose sample count is the length times 588, and passes flags for whether this is the first track and whether it is the last. It feeds in the bytes, pushes `V2()`, and advances `start`. The result is a vector the tests then pack into fake AccurateRip responses next to the disc ID from `AccurateRipDiscId(toc)`.

The duplication is the whole problem. The first-track and last-track flags matter to the AccurateRip algorithm, and an edit to one copy that misses the other would quietly change what one test expects. The fixture already has `ImageBytes` as a protected helper for reading slices of the image. A sibling helper taking the vector of track lengths and returning the vector of v2 checksums fits naturally there. I prefer it to a free function or a lambda in each test because it needs `ImageBytes`, which is a fixture member. The body moves unchanged: `int64_t{lengths[t]} * 588` keeps the multiplication in 64 bits, the flags are still `t == 0` and `t + 1 == lengths.size()`, and `start` begins at 0. Each test then reduces to one const vector assignment.

One detail needs care. The burst-first test reuses the `start` variable later, setting it back to 0 before walking the four tracks to check file contents and log lines. Once the loop leaves the test, that variable no longer exists there. The later reset has to become a fresh `int32_t start = 0` declaration, or it won't compile. The secure-rip test doesn't appear to use `start` after the loop, but I should check that before dropping it.

Edge cases stay as they were. With a single track both flags are true. With an empty lengths vector the helper returns an empty vector, which no caller passes today. The helper assumes the tracks run back to back from sector 0, exactly as the inline code did. That matches how these tests build their image, but it is worth saying in the comment so a future test with a pregap or an offset layout does not misuse it.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass with the same expectations. In the secure-rip test, confidence lines and the pressing-mismatch case should still be built from `v2[0]`. In the burst-first test, tracks whose burst reads AccurateRip confirms should still log "Read: burst, confirmed by AccurateRip", and the others should still fall back to the secure re-read message. If either drifts, the helper has changed meaning.